Small files are made durable in batches, with one sync of the folder they were copied into. Nothing tests what happens when that folder sync fails. If the sync of one destination folder fails, the files copied into it must not be reported as copied. Each one should be listed as a failure with the folder's write error. Copies in other folders should still count when the error is ordinary, such as EIO. When the error ends the run, such as a full disk, nothing after it should count. This matters because a run must never claim copies are safe when they are not.

The fault-injecting file I/O double passes fsync straight through to the real implementation, so there is no way to make a folder's sync fail while the file syncs inside it succeed. I want the double to keep a map from folder path to error. Its fsync should look up the descriptor among its open files, and if the descriptor was opened on exactly a registered folder, it returns that error. Otherwise it forwards to the real fsync. The match has to be exact rather than by prefix, so the files inside the folder, and any subfolder, still sync as usual. The lookup goes under the mutex, but the lock is released before calling the real fsync.

The test copies three 512-byte files into "a" and two into "b", then fails the sync of the destination folder "a". It runs two cases. With EIO the result is DestWriteError, the run goes on, and the three "a" files each fail with the message "failed to write <dest/a>: <strerror> (os error N)". files_copied is 2, three Failure events are emitted, and the run status is Failed. With ENOSPC the result is DestFull and the run stops: a/f0.dat gets the message itself, and every other file gets "not attempted after fatal failure: " followed by that message. files_copied is 0 and exactly one Failure event is emitted. In both cases no partial files may be left under the destination.

The whole batch is charged with the folder's error, not only the file that happened to trigger the sync, because one folder sync covers every copy in the batch. I'm not sure the pipeline already behaves this way, and the counting may need adjusting. Separately, hash_path now keeps a thread_local aligned hash block instead of allocating one on every call, so repeated hashing stops faulting in fresh memory.